The Convolve3x3 tests include one that re-asserts the literal contents of the style kernels: their sums and a few individual entries. It only restates constant tables, adds maintenance cost whenever a kernel is tuned, and checks no behaviour. The suite should keep only tests of what convolution does.

Right now the test file has a helper, Sum, that adds up every entry of a Kernel3x3. The StyleKernelsHaveTheirSums test uses it to check that kEmbossKernel1 and kEmbossKernel2 sum to -4, kEmbossKernel3 to -1 and kNeonKernel to 0. It also checks three single entries, such as the top-left value of kEmbossKernel1. None of this runs Convolve3x3. It just copies the constant definitions into a second place, so any intentional kernel change breaks it without revealing a real fault. The same kind of trimming is under way in the effect command, colour band and stripe negative tests, where restating tables or overlapping cases are dropped or merged.

I will remove the test together with Sum, since nothing else in the file uses that helper. The behavioural tests stay, starting with ResultIsTwoPixelsSmallerOrEmpty. If the kernel values really matter for output, that should be covered by tests that compare convolved pixels, not by asserting the tables.